Several host-backed utility tests each set themselves up differently. Some derive from the session fixture in session_test.h. Others derive from DrawingTest and start and end the session by hand. The utilities tests should use one shared host fixture instead, and read console text through its `shown` member. One fixture keeps the setup consistent and cuts per-file boilerplate.

Right now UtilitiesTest derives from SessionDrawingTest, which comes from session_test.h, and reads what ShowMessage printed through `console.output`. The selection tests do the same thing by hand: their fixture derives from DrawingTest and calls kvhost::StartSession and EndSession around it. The keyword-prompt and exchange tests use SessionDrawingTest. A single HostTest from testhost.h can cover all of these. It probably owns both the session and the drawing, and its console records displayed text as `shown`.

For this file I drop the session_test.h include, since testhost.h is already included. I derive UtilitiesTest from HostTest and switch the two ShowMessage checks to `console.shown`. The helpers that append entities still need the fixture to supply a working drawing, so it is worth checking that HostTest does. The sibling test files need the same edits. The existing assertions already pin the behaviour: the formatted "Unsupported file extension 'dxf'" text and the "Kelvane" caption must both appear in what the console shows.